Today a kicked action's heartbeat only reaches the dashboard because the server POSTs it back to itself over HTTP. Under a burst of requests, or with slow or stalled clients, no worker may be free to answer, and the activity never appears. Make the kick's heartbeat show as the activity right away, without the server calling itself. The tests and their comments should describe that behaviour and no longer the self-POST.

Right now the dashboard's heartbeat hook builds a HeartbeatContext with a process runner. emit_heartbeat POSTs the record to the same server while the kick request is still holding its worker, and kServerThreads (16) is sized with room for that POST. Once the browser's kept-alive connections or slow clients take every thread, the self-POST has nothing to answer it. The real cause is the server calling itself. A bigger pool would only move the limit.

I'm giving HeartbeatContext a deliver callback that bypasses the POST. The router puts the heartbeat into the activity slot directly. The slower work (stub record, card scroll, nags, ledger, output) goes onto a bounded background queue. When the queue is full I warn that the heartbeat is shown on the dashboard only. I'm also adding socket and keep-alive timeouts so stalled clients can't hold every worker. In this test file only the header and test comments need to change. The test should still check that the activity appears when the kick is answered, with its lines following on the output.